The run verdicts judge several criteria on the wrong basis. The standard curve passes or fails on the |r| displayed for the fit of the means, not on how each tube's log concentration and log onset time correlate. A negative control with one lost reading passes on the remaining tube. A reacting negative control is compared with the lowest standard's onset time instead of asking whether its result reaches λ. MVD takes λ from the head's sensitivity text. Nothing flags a spiked sample left with too few tubes. I want these judged as the method requires, and a parabola's |r| labelled for what it measures.

Today the judge reads the standard curve's `r` and compares its absolute value with the set's minimum. The table's old cases show this: -0.979 fails with "0.9790 低于 0.980", -0.980 passes, and -0.97996 is shown as 0.9800. That `r` is the one the display computes, probably from the means when mean regression is on. So a run can fail or pass on a number that hides the spread of the individual tubes. I want the curve criterion computed from every tube's log concentration against its log onset time, and the reason text to say exactly that. For a quadratic fit it is a different quantity: the correlation of the points with the fitted parabola. That reason has to start with "抛物线：" so nobody takes it for a straight-line r.

The negative control logic has two faults. Judging "reacted" against the lowest standard's onset time (2410.0 s in the fixture) is a proxy, and a poor one. What matters is whether the control's result, read off the curve, is at or above λ. A tube reacting at 2500 s gives 0.25·(1200/2500)^3, about 0.0276, which is below λ 0.03125, so it should pass. At 1500 s the result is well above λ, so it fails with "2 号管达限，结果不低于 λ 0.03125". Because the judge now inverts the curve, the fixture's `StandardCurve` needs a real `a` and `b`. I set them from the power law C = 0.25 (1200/T)^3: `a` = log10(1200) + log10(0.25)/3 and `b` = -1/3, which is why `<cmath>` is needed. The other fault is the count. A run left with one usable control tube currently passes as "均未达限". It should fail with "只有 1 管，至少需要 2 管" and still note which tube was lost.

Sample replicates need their own criterion, "样品平行管". When both spiked tubes of 样品A L1 10× at 0.5 lose their readings, recovery stays Undecided. The replicate check should now fail with "只有 0 管", so the overall verdict turns to Fail. In the analysed fixture run this criterion fails too. That moves the overall reason from 4 to 5 failures, and the panel's overall label has to match.

For MVD, λ should come from the lowest concentration of the curve actually used, not from `sensitivityText`. For a run-fitted curve that is its `cmin`, and the reason says "λ 取自标准曲线最低浓度". Setting a head sensitivity of 0.05 must no longer change the outcome. For a curve taken from a linear file, λ is that file's lowest concentration, reported as "曲线文件最低浓度". That case's overall verdict comes out Undecided, probably because a file curve leaves some other criterion open. The concentration-sample cases need new limits: 0.01 EU/mg gives 0.64 and fails, while 0.03 gives 1.92 and passes, with the 10× sample at 0.96 failing.

In the analysed run, sample F's dilution "abc" used to pass MVD, though λ came from the head. With λ now from the curve, that row comes out as "无法判断". That is probably right, since a dilution that is not a number cannot give a valid MVD. The comment there changes to λ 0.03125 with an MVD of 40.

The tests should pin down these points. A curve displayed at 0.979 still passes when the tubes lie on the line. The parabola gets its own wording. A single negative control fails on the count. Control reactions are judged against λ on both sides of it. MVD boundaries are exact: 0.3125 / 0.03125 = 10 passes and 8 fails. Lost readings produce the sample replicate failure. The full ordered verdict list for the analysed run is fixed, with the judge leaving its grid and correlation text untouched.